The browser window lets the tool modules reach straight into its internals: they write directly into its table of window-message handlers. The window should own that table, and tools should register handlers only through the window, so it can keep control of its state.

Right now bind_tools_menu registers its two handlers, for MSG_COOKIES_FLUSHED and MSG_PDF_FINISHED, by indexing form.window_message_handlers directly. That only works because the map is a public member of TVelkoBrowserFrm. The form is already being narrowed elsewhere. Its shared header and navigation lists are moving into the context-menu tools, and their lock is going away. Browser creation, the retry timer, the sentinel, can_close and closing are moving behind a lifecycle object. The handler map is the next public field to hide. I plan to give the form a set_window_message_handler(id, handler) entry point and make the map private.

This file needs only a mechanical change. Each lambda still captures menu and forwards the WindowMessage, and only the registration call changes. The setter should keep the old semantics, where assigning to an id replaces any handler already there. I still need to check how it is implemented on the form side. bind_context_menu_tools and any other binder that indexes the map must switch too, or they will stop compiling once the map is private. A test should post each message and check that it reaches CookiesFlushedMsg or PdfFinishedMsg on the menu.